Deleting a purchase bill (and likewise an invoice) succeeds even when payments have been allocated to it. The receipts are then counted against a document that no longer exists. Refuse the delete while allocations name the document, and leave the bill, its items and stock untouched.

Today delete_purchase_bill just hands off to detail::delete_moving_stock<BillKind>, which removes the bill and reverses its stock effect. It never looks at payment_allocations, so any rows naming the bill are left pointing at nothing. The same gap exists in delete_invoice. I'll add a shared helper beside allocated_amount in the allocations code. It runs an EXISTS query filtered on doc_kind and doc_id and fails with "Remove its payment allocations first." I prefer this to deleting the allocations in cascade, because silently discarding recorded payments is worse than making the user unlink them.

The check and the delete must run in one Txn, opened first in the delete function. Otherwise an allocation could appear between the check and the delete. delete_moving_stock probably opens its own transaction, so I need to confirm it nests inside an outer one. A test should allocate against the bill, plus one allocation under a different kind with a different id. It should then assert that the delete is refused with that exact message and that the bill and item tables are unchanged and stock stays at 4. After the purchase allocations are cleared, the delete should succeed and stock should drop to 0.